Browsing a table today only pages through its rows in the table's own order. Users can't sort by a column or narrow the rows with a condition. They also can't learn how many rows match that condition. The browser should offer ordering in either direction, a typed WHERE condition, and a matching-row count. Pages must stay stable and must never overlap.

Right now browse_statement takes only a limit and an offset and builds a plain SELECT * with LIMIT and OFFSET. count_rows builds its own COUNT(*) text inline. There is nowhere to put an order or a filter. I'll gather the page parameters into one spec: limit, offset, an optional order column, a descending flag, tie-breaker columns and a filter string. Adding more positional arguments would make call sites brittle. The old limit/offset overload stays. browse_rows can then fill a spec with defaults and call the new path.

Ordering by a non-unique column makes OFFSET paging unstable, so I append the primary key columns as ascending tie-breakers. I skip any tie-breaker that is the order column itself. The filter is raw user text. I wrap it in parentheses on lines of its own, so a trailing "--" comment ends at its line and can't eat the ORDER BY or LIMIT. A filter that trims to empty adds no WHERE clause at all. The count statement should share the same WHERE builder so the count and the pages agree.

Tests should pin down the exact SQL text. That means quoted identifiers, ASC/DESC, no duplicated tie-breaker, the newline-wrapped condition, and a whitespace-only filter treated as no filter.